Each test suite keeps its own temporary-folder helper, and they disagree. This one never checks whether the folder was created, and its cleanup can throw. Other tests leave folders behind when an assertion stops them early. Test scratch folders should be created and removed one reliable way everywhere.

The local TempDir assigns the result of ::mkdtemp straight to a std::string. If mkdtemp fails, that builds a string from a null pointer instead of reporting the failure. Its destructor calls std::filesystem::remove_all without an error_code, so it can throw during cleanup. It also does not delete copying, so a copy would remove the folder twice. Sibling suites have near-identical classes (Scratch, TempFolder, other TempDirs) with small differences: file() instead of operator/, an nftw-based cleanup, a list() helper. Several tests call mkdtemp by hand and remove the folder only at the end, so a failed ASSERT leaks it.

Rather than patch this copy, I'll include a shared temp_dir.h and bring ::TempDir into scope under the same name. Existing uses then keep compiling, provided the shared class offers path() and operator/, which it probably must for Scratch's callers too. Callers elsewhere that used file() or list() still need a look. A test should pin down that the shared helper creates a fresh folder (with an optional name prefix) and removes it with everything in it. It should also fail loudly when mkdtemp fails.